When the run journal's disk is full, a tag rewrite, a copy batch or an atomic replace each reports the failure differently. Users should always get one error naming the journal and its data folder, with the cause (e.g. no space left) in their language.

Today SchreibTAG handles a refused journal with Wirf(Laufjournal::Wo(), "append", errno). That passes the translated description of the journal off as a path inside a clsTagV1::Fehler. ErsetzeAtomar and Kopierstapel::Kopiere do the same thing their own way. The three messages differ, and probably none of them is a plain errno file error that Systemmeldung::Beschreibung can render as "no space left" or "kein Platz mehr". I want one builder in Laufjournal, next to Wo(), that returns a jet::FileError via jet::ErrnoError. Every path would throw that, so each write names the journal and its data folder, not the folder it writes into. errno has to be taken at once, before anything else can change it. Since SchreibTAG then throws something other than clsTagV1::Fehler, its header comment must say so. Callers that catch only clsTagV1::Fehler still need a look.

The test should run every write path under both languages, 1031 and 1033. It should check that the text names the data folder and ".quilvaren-laufjournal", and does not say "cannot create a file in" the target. The user description must contain the data folder and that language's no-space text. The target folder must hold only song.mp3, with its content unchanged. The test must also restore SprachID afterwards.